Sprite::GetElementCoords works out an element's texture coordinates from scratch on every call. For ELEMENT_WHOLE that means reading the texture's UV rect. For a plain element it means finding its rectangle and scaling it by the texture size. Sprites are drawn constantly, often the same elements frame after frame, so this is repeated work on a hot path.

Element coordinates should be remembered once worked out and reused until the pictures may have moved. That happens when an atlas page repacks or a picture is placed or released. Sprites must never draw with stale coordinates.

Today GetElementCoords handles ELEMENT_WHOLE by loading the texture if it is unloaded and returning its UV rect. Other elements go through grid or rectangle lookup, then load the texture if needed and divide by its width and height. It returns false when the element is missing or the texture size is not positive. None of this depends on the frame, only on where the picture sits. The atlas side is getting a global counter, GetPlacementVersion. It is bumped in TextureAtlas::Repack, AtlasPicture::Place and AtlasPicture::Release. That gives me a cheap validity key.

I'll rename the current body to WorkOutElementCoords and wrap it with a per-sprite mutable cache keyed by that version. If the version differs, I clear everything. I keep ELEMENT_WHOLE in its own slot. Other elements get a dense vector with a three-state marker (Unknown, Known, Lacking), so that "this element does not exist" is cached too and a false result is not recomputed. Elements at or above kCachedElements (4096) bypass the cache, so a stray large index cannot grow the vectors without bound. I move the texture load to the top, ahead of the version read. A load may place the picture and bump the version, and reading the version afterwards means I don't key the cache to a placement that is about to change.

A version bump clears every sprite's cache, not just the affected one. That is coarse but simple and correct. The cache is mutable under a const method, so this probably assumes single-threaded rendering, which needs checking. The header comment should drop "marks it used", since the load happens only when the texture is unloaded. Tests should pin that repeated calls return the same coordinates and that a repack or a release followed by a new placement yields fresh ones. They should also check that a missing element keeps returning false and that an element at or above 4096 still works.